In the window shape tests, several test inputs are written as runs of adjacent string literals, where each literal is one item of the shape text (a size, a row mark, a run). Their layout carries meaning: one literal per item, and in the damaged-text table, rows grouped by case. Running the formatter over the file can reflow or regroup these, which makes the inputs harder to read and check against their comments. These hand-laid data blocks should survive formatting as they are, while the rest of the file stays formatted normally.

The tests build outlines from concatenated literals such as "00080004" "00000002" "00050007" "Y0003" "00020010". Each piece is one item, and the comment above each test explains the items in that order. The table in DamagedTextsKeepWhatWasReadAndNeverReadPastTheEnd is a hand-grouped array of tuples of text, completeness flag and expected cuts. The formatter knows none of this. It can rewrap a long concatenation at a different point, pack the wrapped second line of the CutsOutsideTheOutlineAndEmptyRunsChangeNothing call differently, or move the tuple entries onto another set of lines. Each of those edits obscures which item is which.

The lightest fix is a clang-format off and on pair around each such statement. I keep each pair as tight as I can, around just the declaration, so the ASSERT and EXPECT lines that follow still get formatted. The other way would be to split the items into named constants or arrays, or to loosen the formatter settings for the whole file. Both are heavier than the problem needs. They would also change how the tests read, or affect every other test in the file.

This is a formatting-only change. The literals, expected values and assertions stay exactly as they are, and adjacent literals still join into the same strings, so no test's behavior changes. There are probably more concatenated inputs elsewhere in the file, such as RowMarkAndTwoRunsCutTheTopCorners. Those still need a look to decide whether the formatter would rewrap them too. The test to rely on is the existing suite, which should pass unchanged. Running the formatter afterwards should leave the guarded blocks untouched.